A filter selection runs many evaluation passes over the same sources, and the passes differ only by their filters. Each pass recomputes the same geometry at every grid cell, which makes selection slow. Passes that only change filters should reuse that geometry and return the same results.

The abstract base for workstations and grids, TPoste, has no way to ask an evaluation point to keep per-source geometry between passes. TListeFiltre's testeChaqueSource and testeEnsembleSource copy the post, strip its filters and then call rechDirectionRisqueMax over and over on the same list. Each call rebuilds configuration factors that depend only on the viewing direction, the exposure duration and the source, not on the filter. I am adding a pure virtual activeMemoGeometrie(budget) to the base. It has to be pure, not a no-op default, so that every subclass decides what "keeping geometry" means for itself. The grid hands it down to each cell's surface, with a shared memo so copies reuse what is stored.

The memo is keyed by source number, so it is valid only if the sources keep their place and have distinct numbers. The callers check this with numerosDistincts before turning the memo on. The budget limits memory use. Moving a surface has to clear its memo. A test should show that a filter selection gives identical indices and flags with the memo on and with it off, and also when the source numbers are not distinct.